The delegate tests define their own local class to intercept URLs that desktop services would open for "https". Another test file already uses a shared catcher from the test support code. The cell-painting test helper is also included from the plugin GUI headers, although it belongs with the test support code. I want both helpers to live in the shared test support area and every test file to use that copy, not a private one. Duplicated interception code drifts, and test helpers should not sit among production headers.

This test file now declares its own UrlCatcher, a QObject that registers itself with QDesktopServices::setUrlHandler for the "https" scheme, collects each URL in an `opened` list, and unregisters in its destructor. Two tests use it. The first checks that a click past the link in a TableUrlDelegateBase cell opens nothing. The second passes a URL to pluginGui::PerformAction. A location delegate test already includes a support UrlCatcher header, so the same behaviour exists in two places. The cell-painting helper is still included as "pluginGui/CellPainting.h" here and in at least two other test files, which puts test-only code on the production include path.

I'll delete the local class and its Q_OBJECT declaration, and include "support/UrlCatcher.h" in its place. Both tests then construct test::UrlCatcher. This relies on the support class exposing a public `opened` list and registering for https the same way the local copy did. I still need to confirm both points before trusting the tests. The QDesktopServices include goes as well, because nothing else in this file uses it. The CellPainting include moves to "support/CellPainting.h" here and in the other test files, along with the header itself. I need to check that nothing outside the tests includes the old path.

No new test is needed. The existing tests already pin down the behaviour that matters. A click outside the link must leave `opened` empty, and the catcher must unregister on destruction so later tests get the default handler back. Both suites should build and pass unchanged after the move.